Comparing two large XML files is slower than it needs to be. After both files are parsed, the compare still has to walk each tree again to work out subtree fingerprints, and every result node is allocated on its own. Both trees are already read on separate threads, so that work could happen during parsing. The diff output must stay exactly as it is, including when the normalize_spaces, ignore_attributes or ignore_attribute_order settings change between parse and compare.

Right now parseFiles makes the two Zovtrees and parses them on their own threads, then compare calls compareTrees with m_workList. The fingerprints come from a separate pass over finished trees. The tree loader can now report each node once it is complete, children before parent, and fingerprintFromChildren builds a node's hash from its own fields and its children's stored fingerprints. So in parseFiles I give both trees a callback that stores that hash, using a Keyflags captured by value so the two threads share nothing mutable. I keep those flags and set m_fingerprinted. In compare I trust the stored fingerprints only if the configuration still produces the same Keyflags, which needs the new operator==. Otherwise the compare should fall back to computing them fresh.

compare also points m_workList.arena at the result tree's arena so copies and mark nodes go there. Nodes moved out of tree 2 still belong to tree 2's storage, so before resetting m_tree2 the result tree has to shareStorage with it. If I skip that, the moved nodes dangle. I clear the arena pointer afterwards. Tests should check that the output is identical with and without stored fingerprints, that changing the flags after parsing gives the fallback, and that the result tree stays valid after tree 2 is freed.